Views can draw themselves, but nothing tells them about input. A finger on the screen, a scroll wheel or trackpad gesture, and keys typed while a view is the first responder never reach the view. Text inputs declare their own typing entry points, but nothing in View routes keyboard input to them. I want views to receive touches and scrolling in their own coordinates. A finger should stay with the view it began on, and views that don't want touches should let them through. The first responder should receive typed text, input-method composition and named keys such as backspace and the arrows.

Today View has frames, subviews, a contents() hook that gives a picture for a scale, and a process-wide first responder. It has no notion of input, though. The text input class already has insertText, setMarkedText and unmarkText, but as plain members. Whatever delivers keyboard events would have to know the concrete class instead of calling the first responder through View. So the base class needs virtual hooks with do-nothing defaults that return false. Then any view can be the target, a view that ignores a kind of input just says "not taken", and the text input marks its existing methods override.

For touches I am adding a small value type carrying a finger number and a position in the view's own points. The number is the same for a finger from begin through end or cancel. When a finger drags off the view, its points fall outside the view's bounds rather than being clamped. A takesTouches() query decides whether a view takes fingers or passes them through. Routing goes through a non-virtual hitTest(x, y). It returns null for a hidden view or a point outside [0, width) by [0, height). Otherwise it checks subviews in reverse order, offsetting the point by each subview's frame origin, and falls back to this view only if it takes touches. The comparison is written as !(x >= 0 && ...) so a NaN coordinate misses too. Scrolling is separate, through scrollBy with a delta and a "used it" answer, so an unhandled wheel can bubble. For named keys I am adding an enum of the keys text editing needs. Typed characters arrive as text.

Tests should pin down the following. A later sibling wins over an earlier one. A non-touch view lets the hit fall to its parent. Hidden views and points on the right or bottom edge miss. Nested offsets convert correctly. The dispatcher that keeps a finger bound to its view needs a look, and so does the place that sends keys to the first responder.